When a program runs under a locale that has no message catalogue for its domain, such as C, POSIX or C.UTF-8, the translation helpers should hand back the English text unchanged. With Boost.Locale 1.74 that is not reliable: the untranslated text can come back with every character outside ASCII stripped, so messages with an em dash or an accented letter print mangled. The programs always write UTF-8 whatever the locale, so a text with no translation must come out byte for byte as written. This applies to plain, plural, context and context-plus-plural lookups.

Today translate, translate_n, translate_p and translate_np each build a boost::locale::translate message and call str() on it with the cached locale and the domain. When the catalogue has a translation, that works. When it has none, Boost falls back to the original text, but it sends that text through a conversion step that depends on a flag in the catalogue facet. In 1.74 that flag is left uninitialised when no catalogue file of the domain was found. That is exactly the missing-catalogue case, and the English text can then lose its non-ASCII characters.

I want to keep using the catalogue for real translations and avoid only that fallback path. So I plan to ask the message_format<char> facet directly through a small lookup helper. It checks has_facet, resolves the domain id, and calls get with the context and id, plus n when a plural is given. If that returns a non-null string, it is the translation. Otherwise I produce the English text myself: the plural form when a plural exists and n is not 1, else the id. An empty id returns as is, because gettext catalogues map the empty string to their header and it must never be handed out as a translation. A locale with no message facet at all also falls back to English. Working around this with a different encoding setting in get_locale would depend on the flag that is unset, so going around str() is the sounder route.

Context handling needs some care. An empty context in translate_p and translate_np means no context, so I pass a null pointer instead of an empty string, which matches how the message keys are looked up. The existing try/catch blocks stay, with the same English fallback if anything throws. Whether the tr, format and format_n wrappers go through these four functions still needs a look, so that they benefit too.

A test should set LC_ALL to C.UTF-8, C and POSIX in turn, load the catalogue, and check that texts with an em dash and with é come back whole. It should cover translate, tr, format, format_n with n of 2 taking the plural, translate_p, and translate_np with n of 1 taking the singular.